Songs play at whatever level they were recorded at, so a quiet karaoke track followed by a loud one makes listeners reach for the volume. Each song whose loudness has been measured should come out at one common level, right from its first second and not after a fade-in. The user's volume should still work on top of that level.

The media player base class keeps per-source settings such as the stereo side and the key shift. It has nothing for a loudness correction, so the session can only hand over the URL and play. The volume is not the right tool here. It is the user's control, and a correction applied through it after playback starts would probably be heard as a jump. The gain needs to be a property of the source, set before set_url, so the engine can put it into the source's filters before the first sample is read. I am adding a plain stored value in decibels that starts at 0, which means "as recorded", and leaving the volume to act on top of it.

The mpv player then has to fold this gain into its filter chain when it builds filters for a new source. It must compare the stored gain against the gain the chain was last built with, because source_gain_db may already hold the next song's value. The session sets the gain from the song's measurement in play_head. The test I want plays a quiet song and a loud one back to back, in both orders. It should check that each one sits near the target level over the whole song and over its first second.